The gallery page has no way to publish the gallery it builds. Once a run finishes, the user has to copy the generated page to a web server by some other means, and nothing on the page shows where it would end up online. I want a "Publication" area on the gallery page, beside the page name. It should show the address the gallery will have for the gallery currently named, stay in step as the page name or destination changes, and widen with the window like the other boxes.

Right now GalleryPage builds its options in buildOptions, ending with Command6 at 8,340. The constructor sets a growth_ table. In it Text5 and Text3 stretch fully, Command5 slides, Text4 stretches to half the added width, and the five Text6 site-folder boxes each take a fifth. The comment says rows keep their places "so a group added under them fits as well". The right half next to Text4 is empty, and nothing on the page knows about publication.

I will add a PublicationBox widget in buildOptions at 280,246, sized 251 by 130, and keep a pointer to it in the header, exposed through a publication() accessor. That way Form1, which gains a publishGallery(destination, pageName), can reach it. In growth_ the box gets a left anchor of 0.5 and a right anchor of 1. Text4 already stretches to 0.5, so the box starts where Text4 ends and the two never overlap as the window grows. Nothing moves down, so the layout stays as it is. I am putting it beside the page name rather than below the existing rows, because the lower space is already taken up to Command6.

The box needs the gallery identity, which is the destination in Text3 and the page name in Text4. I will connect editingFinished on both to one lambda that calls setGallery, rather than textChanged, so the address is not recomputed on every keystroke. Command5_Click fills the Text6 boxes from the chosen destination and may change Text3 without an editingFinished, so it must also call setGallery at the end. The announce helper is getting a second action callback, probably for a publish prompt. A test should check that editing Text3 or Text4 updates the box, that Command5_Click does too, and that grow() keeps the box's left edge at Text4's right edge.